The mesh items dialog opens at a fixed size worked out from the font's character width. On a small or scaled-up screen it can run off the display, and its lower parts and buttons cannot be reached. It should open at its natural size when there is room, and scroll within the screen when there is not.

Today the MeshItemsDialog constructor lays out the types group, the items group and the button box directly on the dialog with a QVBoxLayout. It then calls resize with charWidth * 126 by charWidth * 72, where charWidth is the width of a '0' in the items list's fixed-pitch font. Nothing caps that size at the screen. With a large font or a high scale factor the window grows past the available area and the OK and Cancel buttons fall off-screen.

The editor dialogs are moving to a shared helper, setScrollingContent. It wraps a content widget in a frameless, resizable scroll area and sizes the form to that size hint, bounded by roomOnScreen. I use it here too, so this dialog behaves like the others rather than getting its own ad-hoc clamp. The layout moves onto a new content QWidget. The character-based size is passed as the natural size, so the dialog still opens wide enough for a whole item line when the screen allows. The helper widens that size to the content's minimum size hint, so it never starts out scrolling for no reason.

A test should check that the dialog has a child named "formScrollArea". On a normal screen it should start at the character-based size. On a constrained screen its size should stay within roomOnScreen.